The VL USB service sources no longer match the project's formatting rules. Many lines run past the allowed width, including function signatures, lambda-heavy `std::any_of` / `std::find_if` calls, the `sendPayload` callback, and a long string concatenation. Several `if`/`else` bodies, short functions and switch cases are squeezed onto one line where the style expects them on their own lines. Running the formatter over these files produces a wall of unrelated noise in every later change. Please bring the service, its header and the neighbouring USB sources in line with the formatter's output without changing any behaviour.

The service file behaves correctly, but its layout follows a wider line limit than the one the project now expects. The clearest cases are the signatures of `create`, `sessionDidDisconnect` and `send`, the `statusTitle` count, the duplicate-session and served-elsewhere checks in `deviceDidConnect`, `deviceDetached` and `sessionDidDisconnect`, and the `sendPayload` call whose lambda is aligned far to the right. In `startObservation` there is also an `if (error) ... else ...` with each statement on the same line as its keyword, which the style wants split so each branch sits on its own indented line.

The cause is a mismatch between the checked-in code and the formatter configuration, not a logic fault. Any engineer who runs the formatter on this file before a real fix gets about ten whitespace-only hunks mixed in with the meaningful ones. That makes review harder and blame history noisier. Reformatting everything once, in an isolated change, fixes that for all later work.

I let the formatter make the decisions rather than wrapping lines by hand. Hand wrapping would fix width but drift from what the tool produces, and the next formatter run would just churn it again.

The same reasoning covers the sibling files.
- In the connection controller, the `VLUSBSessionStateName` switch currently has `case X: return "...";` on single lines, and `hostCallsCurrent` is a one-line body. Both get expanded, and the `create` and constructor parameter lists rewrap.
- In the header, the `create` declaration with its `defaultLockFilePath()` default argument and the `sessionDidDisconnect` override need rewrapping so that declaration and definition read alike.
- In the PeerTalk observation file, the UUID `snprintf` arguments, the `create` factory and the large `queue_.post` lambda in `start` all exceed the limit.

I probably also need to sweep the rest of the USB directory for anything the formatter would still touch.

The edge cases are the places where a rewrap could change meaning if done carelessly.
- **String concatenation:** the ambiguous-duplicate diagnostic is split across lines. I have to confirm the break falls between `+` operands and not inside a literal, so the logged text stays exactly the same, spaces and quotes included.
- **Unbraced `if`/`else`:** when splitting the branches in `startObservation`, each statement must stay attached to its branch.
- **Multi-line lambdas:** the lambdas passed to `std::any_of` keep the same captures and return expressions. What moves is where the call opens, which now starts on the line after the `=`, and where lines inside the lambdas break.
- **Default arguments:** the header defaults must keep the same values and order.

No other code needs to change, because nothing about symbols, signatures or control flow moves. The only ripple is the set of files that share the formatting rules.

For verification, the important property is that nothing observable changes. The project should build cleanly, and the existing USB service and connection controller tests should pass unchanged. Re-running the formatter over these files should then produce no further edits, which is the real guard against regression. If the project has a formatting check, it should come back clean on the USB sources. A quick reread of the diagnostic and lifecycle strings confirms that the log output the tests or users may depend on is byte-for-byte identical.